The test-support code is being trimmed back, and NullPlatform::platform() builds its Platform in a hand-aligned two-column brace list that is awkward to read and to keep tidy. It should read as an ordinary call, passing the same fakes in the same order.

Right now platform() returns a brace-initialised Platform. The list is application, statusBar, images, eventTaps, screens, privacy, alerts, workspace, preferences, userDefaults, notifications, mainQueue, reviewPrompt, makeTrackpadOverridesTable, and then std::nullopt, laid out in manually padded pairs. That layout looks like aggregate initialisation. Each new argument means re-aligning every row.

I'll switch to parenthesised construction, so it reads plainly as a constructor call, and let it wrap normally. I'm not using braces because they can also select an initializer_list overload and reject narrowing. Parentheses probably match how Platform is meant to be built, though I should confirm that a matching constructor exists. The argument order and the trailing std::nullopt must stay exactly as they are, because a swap between same-typed references would compile silently. No new test is needed. The existing AppTest cases that build through NullPlatform, such as LazyObjectsAreMadeOnFirstUseAndKept, already pin that the right fakes reach the app.